The data-management window can restore only from backups the shopkeeper made by hand. When a file is initialised, a copy is kept automatically beforehand, but nothing lists those copies or restores from them. The shopkeeper needs to see them, newest first, and restore one.

Today this header offers keepCopy and keepAlongside. They write a dated archive into the backup folder, named like backup/reg-20261207-153000.lzh, with -2, -3 and so on added when two copies fall in the same second. Nothing reads those names back, so the window has no list to offer. I am adding keptCopies(folder, suffix) beside them, returning a small KeptCopy record: the archive path, the data file name it holds (stem plus the given suffix), and the time parsed from the name. The name format belongs to keepCopy, so parsing it here keeps writing and reading in one place instead of in the form.

Ordering is newest first. Within one second, the later -N goes first, and a copy with no number counts as 1. Files whose names or timestamps do not parse are skipped. The form still needs a row with a combo box and a restore button, a taller window, and a message for each RestoreCheck problem. Tests should pin down the ordering, the skipped names and the new size.